The sim's readiness check treats the units' AI core call table as connected as soon as its `build` entry is set. Any other entry left unset slips through unnoticed. The check should cover every entry in that table, so a partly wired table is reported by name before the sim runs.

Right now missingSeam() walks a chain of connection checks and returns the first missing seam's name. For the units' AI cores it only tests AICoreLink::unitCalls().build. The table obviously has more slots than that, and one of the others could be null while build is set. That would pass the check and then probably crash or misbehave later, far from where the wiring went wrong. I'd rather not add one null test per field by hand. That is verbose and goes stale when the table grows. Instead I'll use the generic SeamCheck from client/core/seams/seam_check.h. I pass it the label and a pointer to the table, and it returns the label, or nullptr, through missing(). The return value and the order of the other checks stay as they are.

I'm also switching the include from pod_entry_points.h to pod_exports.h here, as in the other files that used it. I still need to confirm that nothing else includes the old header. A test should pin down that clearing any single entry, and not just build, makes missingSeam() return "units' AI cores".